With --members, the host copies the given file over Plugins\VC.dom in its own folder and puts the old one back when it ends. If the session is killed, the user's member file stays overwritten. The member file should apply to that one session only, and no file of the user's should ever be written.

Other fixes in the same area:
- Plug-in message boxes are printed on standard output among the results. They belong on standard error, so the output can be piped cleanly.
- A --screenshot into a folder that does not exist should be refused before any work is done.
- A --version option should print the version.

Today RunHost reads the log first. It then builds a TMemberFileInstall, which copies the member file to Plugins\VC.dom under hostkit::ExecutableFolder() and puts the previous file back when it is destroyed. Only after that does it create the THostSimulator. Restoring in a destructor works when the program exits normally. It cannot run when the process is killed, and then the user is left with someone else's member file in place. I could try harder to restore, but no handler runs on a hard kill, so the only reliable fix is never to touch the user's folder.

So a session with --members runs from a private copy of this program, in a folder of its own under %TEMP%, with the given file as that copy's Plugins\VC.dom. RunInPrivateFolder and PrivateCopyArguments from PrivateSession.h do that work. Before building the copy, RunHost reads the member file with ReadWholeFile. A missing or unreadable file is then reported as "velmora-host: ..." on standard error and gives kExitHostFailure. The member file's contents and the arguments are passed along, and the copy's exit status becomes ours.

The plug-in path has to be made absolute with GetFullPathNameA before it is passed on. The copy runs from another folder, and it should still load the plug-in the user meant. A relative --plugin would otherwise be resolved against the wrong place. The default path, when --plugin is absent, is computed once and reused for both this copy and the ordinary path. FullPath falls back to the path as given if the call fails or the result does not fit the buffer. The copy presumably receives arguments without --members and so takes the ordinary route, reading the log before loading the plug-in. I should confirm that in PrivateCopyArguments. A killed session leaves its folder behind, so every run calls RemoveAbandonedSessionFolders first, once the command line is known to be usable.

The screenshot check moves to the front, right after that cleanup. ScreenshotProblem takes the folder of the Windows-form path. If that folder is non-empty and does not exist, RunHost fails with kExitHostFailure and a message naming both the path and the folder. This happens before the member file is read or the plug-in is loaded. A bare file name has an empty folder and passes.

Output streams change as well. The message-box callback now writes PluginMessageLine to err rather than out, so standard output carries only results. Loading the plug-in gets its own try block around emplacing an optional THostSimulator. A hostkit::TPluginLoadError is turned into PluginLoadMessage with the plug-in path, and the run exits with kExitHostFailure. Other exceptions still go to the outer handler as before.

--version needs a Version flag on THostCommandLine, parser support that returns immediately, and HostVersionText built from VELMORA_HOST_VERSION. RunHost checks it after Help and before the usage-error path. The usage text should describe the new --members behaviour, the split between standard output and standard error, and exit status 3 for a missing plug-in or an unreadable member file.

Tests should pin down the following:
- --version prints "velmora-host " and the version, and exits 0.
- A screenshot into a missing folder exits 3 before any plug-in load.
- An unreadable member file exits 3 with its message on standard error.
- A missing plug-in exits 3 with the load message.
- Plug-in message boxes appear on standard error and never on standard output.
- After a --members run, the Plugins\VC.dom in the program's folder is byte-for-byte unchanged.